The "no manifest" error built in CCatalogueImport::ReadManifest wraps its long string concatenation awkwardly, and the first line runs past the project's line-length limit. Reformat it to house style so that the message text and the behaviour stay exactly as they are.

When ReadManifest cannot open the manifest, it sets out.result to kNoManifest. It then builds out.reason by joining several pieces: the kFileName constant, the directory resolved through CFileSystem::ResolvePath, and std::strerror(errno). The current break puts almost the whole expression on the first line, which pushes it over the column limit. The fix is only a re-wrap: end the first line after the " in " literal and carry ResolvePath(dir) onto the continuation line with the rest. Every literal and the order of concatenation stay the same, so the message is unchanged, and errno is still read at the same point, in the same expression as the ResolvePath call.

The test file gets similar tidying: the repeated ImportCatalogue call in the worker-thread test moves into a small lambda. No new test is needed because the reason string does not change. Existing tests that match on this text should still pass.